After the tracer integrates a curve, the only way to learn the result is the formatted text in the result box, which is rounded. Tests and other callers that want to check the integral closely have to parse that lossy string. Expose the integral's full-precision value, and tidy the naming of the function table along the way.

Today `Integrate` runs the Simpson result `r`. If `r.ok` and `IsContinuous(f, a, b)` both hold, it fills `result_` with `Fixed(r.value)` and turns `shading_` on. Otherwise it shows `kNotContinuous`. The double itself is dropped right there. Only the rounded string survives, so a test asserting, say, the area under x² can only compare text. I will keep the raw value in a new member `integral_`, set in the success branch next to `shading_`, and add a const accessor beside `ShadingOn()`. The value should be read together with the shading flag, because the failure branch does not write it. Whether `Open` or a mode change should clear it still needs a look. Parsing `result_` back into a number would be simpler, but it is exactly the precision loss I want to avoid.

In the same pass I am renaming `TracerFunctions::slots` to `entries`. "Slot" already means an index elsewhere, as in `kSlots`, `SlotBlack(i)` and the `slot` parameter of the fixture's `SetFunction`, so the container name reads ambiguously. The rename reaches `Open`, `CurveOf`, `Plan`, the settings show and take-over code, `DefaultSlots` and the test fixture.

A test should integrate a known function and compare the new accessor against the exact value within a tight tolerance. It should also confirm that the 1/x case over [-1, 2] leaves shading off.